The compound-file module builds OLE2 files two ways: onto an open file descriptor, and whole in memory, exposed through a memory-backed writer, a Bytes() accessor and a CompoundFile() helper. The in-memory path holds the entire container in RAM, which the streaming design was meant to avoid. Its only callers now are tests and the fuzz harness, which can write to a file instead. Drop the in-memory route so there is one way to build a compound file. Also, when libgsf refuses the stdio stream, the duplicated descriptor's FILE is left open; it should be closed.

Right now CompoundFileWriter has two constructors. One opens parts_ over gsf_output_memory_new(). The other dups the caller's fd, fdopens the copy and hands it to gsf_output_stdio_new_FILE. Bytes() reads the memory sink through gsf_output_memory_get_bytes, and CompoundFile() wraps that: write, Finish, throw EFCreateError on failure, copy into a QByteArray. The memory constructor and Bytes() are why the file includes gsf-output-memory.h, and that helper is why it includes platform/exceptions.h and why the header needs QByteArray.

The test and fuzz code that used CompoundFile is moving to a file-based helper in workbook/tests/compound_file_at.h (WriteCompoundFile(path, name, stream)). The fuzz round-trip check is also changing: it now exports through WriteSheetToXls and reads back through ReadXlsToSheet, instead of comparing a hand-built stream. So the memory constructor, Bytes() and CompoundFile() can all go, along with their includes. A memory output is easy to keep "just in case", but keeping it leaves a second sink type and a whole-file buffer in the production library that nothing real uses. The header comment should now say that the writer is exported for the tests and the fuzz harness. ReadWorkbookStream presumably no longer needs WB_EXPORT. That is worth confirming by searching for callers outside the library before I drop it.

With one constructor left, I also want to tighten the fd path. If fdopen fails, the copy is already closed. But if gsf_output_stdio_new_FILE returns null, nothing owns the FILE, so it and its dup'd descriptor leak. I'll fclose it in that case and still call parts_->Open with the null sink. I'm assuming Open copes with a null sink, so child stays null and written_ ends up false. Finish then returns false, because it requires written_ and a live sink. The caller's own fd stays open either way, because only the copy is closed. The comment should say this too.

For tests, the xls_file tests should now build their workbooks through WriteStream and WriteWorkbook onto disk. The round-trip test should check that an exported sheet reads back with the same numbers bit for bit and the same texts, including leading-zero codes. A failing-sink case would need fault injection; I may not be able to test it, so the fclose at least needs careful review.